The table-field parser decides whether a field is a plain decimal number with its own private grammar check. That check cannot be tested directly or reused by the other number readers. I want one shared, directly tested definition of how much of a string's start is a decimal number, so table parsing and the other number readers agree on the same grammar.

Today `ParseTableNumber` trims blanks and calls a file-local `IsDecimalNumber`. That function accepts an optional sign and digits with an optional fraction, needing at least one digit overall. It accepts an exponent only if the exponent has digits, and the whole string must be consumed. The value then comes from `LenientNumber`. The grammar lives only in that anonymous namespace, so the lenient reader probably keeps its own idea of where a number ends. I'll move it into a `model/decimal_number.h` unit. `DecimalNumberLength` will return how many leading characters form a number, and `DecimalNumberValue` will convert them. The table check becomes "length equals field size", which keeps the same accept/reject behaviour for whole fields.

Returning a length rather than a bool serves both the strict and the lenient callers. The test should pin the prefix semantics. Bare signs, a lone dot, "-.e5" and "E5" all give 0. "-.5" and "5." count. "1.2.3" stops after the second digit. A dangling exponent ("1E", "1e+") backs off to the mantissa, while "1E-0x" keeps "1E-0". A blank ends the number, and hex such as "0x1p3" reads only the leading zero.